Maps and lists cannot be written out in their archive (lisp) form today. Ask a Map or a List for its deep or shallow archive form and nothing sensible comes back, so any structure that holds one cannot be saved and read back. A Map should write each entry as a key/member pair, and a List should write its members. Both should then write their creation options. A Map's keys need to be written in a form that matches how the map compares them. A map whose comparison cannot be named in the archive should fail loudly rather than write something that cannot be restored.

Map_c and List_any register describe and mapAllocations but have no lispOutDeep: or lispOutShallow: methods. A collection inside an archived graph therefore has no form of its own. I'll add both messages to each class. Each forwards to a private lispOut(stream, memberMessage), so the deep and shallow paths share one writer and differ only in the message they send to each member. The output starts with "(make-instance '" and the type name, then the members, then _lispOutAttr_ for the common options such as replace-only, then ")". List additionally writes #:index-from-member-loc when memberLinked().

Map keys are the tricky part. They are raw words unless the map uses object keys. The only thing that says what a key really is, is compareFunc. I'll use it. Object keys get the member message, like members. compareCStrings keys are quoted strings. compareIntegers keys print signed with asSigned. Anything else prints unsigned with asUnsigned. After the entries I write #:compare-function #: plus the name from compareFunctionName, so a reader can rebuild the same comparison. If compareFunc is set but has no registered name, I raise InvalidArgument with "Unknown compare function". I don't want to guess a key format or write an archive that silently loses the ordering. A null compareFunc, meaning object keys, writes no compare-function option at all.

Edge cases to check: a negative integer key must come out as -4, not as a huge unsigned number. An unsigned key like 0xfffffffe must come out as 4294967294. Replace-only has to appear before the compare-function option. Shallow output must still write the keys as literals for integer maps, and only the members become nil. The number buffer is 16 chars, which is enough for 32-bit values. I need cstdio for snprintf in Map.cpp.

For the Map test I'll use a small Token class that writes its label when deep and nil when shallow. I'll check an integer map in both modes. I'll build an unsigned map through createBegin, using setReplaceOnly and setCompareFunctionByName, to cover the option ordering. I'll also cover a C-string map, an object-key map with no compare option, and a death test for a custom lambda comparator. The List test does the same with a Pearl bead: replace-only plus index-from-member-loc when deep, and a plain list when shallow.